When a program calls exit while the dispatch library still has work in flight, it should leave promptly and cleanly, returning the requested exit code. That work includes blocks running or queued on global and private queues, a pending delayed block, a repeating timer, and a concurrent perform that has just finished. Today there is no guarantee of this. Process teardown may block on busy workers, or it may destroy shared engine state that worker threads are still using. Either way the exit can hang or crash.

The existing worker tests cover queue lifetime from inside a running process, for example a private queue released while blocks still wait on it. Nothing checks what happens when the whole process leaves. At that point static destructors run while worker threads, drain loops and timer machinery may still be executing blocks. If the engine's shared state is an ordinary static object, its destructor may join workers that are busy, which hangs. Or it may free structures that live threads still touch, which crashes. I need to look at how the engine singleton and its threads are owned and torn down. Probably the state should outlive static destruction, or exit should detach from workers without waiting for them.

I prefer a clean, non-waiting exit over draining the queues at shutdown. Draining makes exit time depend on however much work is queued, and a repeating timer never finishes, so a drain could never complete. The edge cases are a timer that is resumed and never cancelled, a delayed block whose deadline falls during teardown, and workers that are mid-block when exit is called.

The test runs inside a death-test child. It floods the utility and userInitiated global queues with 1,000 spinning blocks each and a serial queue with 2,000. It adds an asyncAfter, a 1 ms repeating DispatchSourceTimer and a concurrentPerform of 64 iterations, then calls std::exit. The child must exit with code 0, which pins both properties: the exit does not hang, and it does not crash. The shared counter being positive gives a nonzero result after concurrentPerform returns, so the exit code really depends on the process getting through exit.